The service keeps users, sessions, drives and files in a single SQLite file inside its data folder. That ties each deployment to one service process, because several processes cannot share that file safely behind a load balancer. We want the metadata to be storable in PostgreSQL as well, so several service processes can share one database, while single-process installs keep working on SQLite exactly as they do now. Request handling should work the same whichever store is configured. The load balancers also need a way to ask whether the store is answering right now.

Right now SvcStore is a concrete, non-copyable class. It owns the sqlite3 handle and the private helpers exec, failure, begin, commit, rollback, spaceLocked and addUsed. Its open creates DIR/meta.db with mode 0600 and then migrates the schema. Every caller uses this one class directly, so a second backend has nowhere to fit. Adding a database switch inside the class would scatter the branching through every method. The cleaner approach keeps the name SvcStore for the interface that request handling sees. It gets a virtual destructor and pure virtual open, setTokenLifetime, the user and token calls, the drive calls and the file calls, plus a new healthy() for the health check. The current implementation moves unchanged into SvcSqliteStore, and a PostgreSQL class sits beside it.

The two stores have to produce identical password hashes, token hashes and random ids. So I expose the file-local hashPassword, tokenHash and randomBytes through svcstore__ wrappers that the PostgreSQL code can call, the same way svcstore__metaSize and svcstore__dating are already exposed. Within SvcSqliteStore, behaviour should stay identical: the same 0600 creation, the same refusal to open through a link, BEGIN IMMEDIATE, and failure() still reading the system errno on SQLITE_IOERR. setTokenLifetime becomes virtual, so its member now lives in the implementation.

The tests build stores directly, and they poke at meta.db with raw SQL: a used total changed behind the store's back, columns dropped to mimic an old data folder. Those checks are specifically about SQLite, so they should construct SvcSqliteStore rather than the now-abstract base. Their helpers, such as total() and allPhotos(), can keep taking SvcStore&, which checks that the interface still serves them. The test expectations stay as they are. They pin down that running totals, the one-time migration count, and photo ordering after a reopen all behave as before.